Form4 and several other windows each carry their own copy of the code that restores the last-used drive and folder on load. The copies have drifted: some check whether the stored folder still exists and some don't. All windows should restore folders the same way.

Form4::Form_Load reads the stored folder with suite::GetSetting. If vx::isQualifiedPath accepts it, the code points Drive1 at vx::driveOfPath and sets Dir1 to it. It then sets Drive1 from the separately stored drive. Everything sits inside a catch for vx::RuntimeError, so a vanished folder only shows up as a throw. Form3 and Form20 differ: they test QFileInfo(dir).isDir() first and return early when it fails, which also skips the drive restore. So the same setting behaves slightly differently depending on the window.

I'll move this into one suite-level routine that takes the drive list, folder list, section and key/default names, and call it from all three. I choose that over patching Form4 to match, which would leave three copies free to drift again. I still need to decide which of the two behaviours the shared routine keeps and check it against each caller. A test should cover three cases: a valid stored folder restores both lists, a missing folder or drive leaves the defaults, and no exception escapes Form_Load.